Camera Roll and Photo Stream listings show a Live Photo's still picture and its movie as two unrelated files. Users can't tell which files belong together. Each half of a Live Photo should be marked as one in the list, and the JSON export should say so too.

Right now the RowCells overload for MediaFileRecord returns only the file name and SizeText of the size. The record itself carries only size, fileName and sourcePath, so nothing could say two files belong together. The scan has to do the pairing, because it is the only step that knows the full domain path and the detected type. I'll add a livePair field that holds the other half's name. The cell then appends "(Live Photo)" through ValueWord so the label gets translated. I'm marking by name rather than merging the two rows into one, because the two halves are still separate files with separate sizes and copies. Sorting by name already puts them next to each other.

The pair rule is a HEIC or JPEG picture plus a QuickTime movie, same stem, same folder, with the stem compared without regard to case. If the movie sits in a different folder, or a picture has no movie, it is not a pair. The new field lets every brace-initialised MediaFileRecord, including the test fixtures, take a fourth value. The existing row-cell test can take that value, plus a new case where a record with a partner reads "IMG_0002.HEIC (Live Photo)". The engine test needs to pin down both directions of a pair and the two cases that are not pairs.